Some of the bore-job test code is not laid out the way the project formatter wants. This covers the mvhost bore tests and the sample bore job builder. Running the formatter over these files rewraps several statements, so anyone who touches them later picks up unrelated whitespace churn in their change. A formatting check would also flag them. I want these files to already match the formatter's output, with no change at all in behaviour or in what the tests assert. Reviews of later work on the bore tests should then show only real edits.

The test file has a few statements that are wrapped differently from what the formatter produces. In `WithRankedIds`, the line that appends the text before a match, a `#` and the rank breaks after the second `+`. The formatter prefers to break after the `+=` and keep the whole right-hand side on one continuation line. In `ShowsTheBoreJobAsAHostJob`, the long `EXPECT_TRUE` on the expected "Properties:" block puts `shown.out.contains(` on the macro's line. The formatter instead breaks right after `EXPECT_TRUE(` and aligns the string pieces under `QStringLiteral(`. In `CopyWritesTheJobBackUnderAFreeName`, the `ASSERT_TRUE(header.ReadHeader(...))` line is probably over the column limit, so it needs to break after the opening parenthesis.

The fix is to apply the formatter's layout and change nothing else. I won't hand-tune the wrapping or restructure the code, for example by pulling the file path into a local variable before `ReadHeader`. That would read slightly better, but it changes the code, not just its layout, and the formatter would still decide how any result is wrapped. Every string literal has to stay byte-for-byte the same. The adjacent literals in the Properties block just move columns, and their concatenation is unchanged. The same goes for the `<<` diagnostic streaming after the assertions.

One other file needs the same treatment. The `centres` table in `CSampleBoreJob::Build` gets repacked into two rows of three entries with aligned padding. Its values and order stay the same, so the `TakeOval` calls that index `centres[i]` behave identically. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the property worth confirming.